A small PNG can carry an image data stream that goes on for hundreds of MiB past a tiny image's rows. Loading it today inflates all of that before the image loads, which can take seconds. Such files should be refused quickly with a clear "PNG error: " message, while ordinary PNGs, including ones split into many data chunks, load as before.

Today load_png already refuses palette images, images over max_image_pixels, and headers claiming more pixels than the data chunks can hold, all before any row is decoded. The rows go into the image's own bytes, so memory stays at about one image. Time is not bounded, though. After the last row, the whole remainder of the zlib stream still gets inflated, and zeros deflate at roughly 1030 to 1. I want a byte allowance past the rows. I'll set it at 16 MiB of inflated data and publish it in the header as max_image_data_past_rows, so tests and callers can refer to the exact bound. Once the rows are decoded, a stream that goes past the allowance is refused before the rest is inflated. Bytes after the stream's real end are skipped without inflating, however many there are.

Tests should check a stream ending exactly at the bound, which loads, and one going a byte further, which is refused. The message should name the row size, for example 2 bytes for a 1 x 1 gray image and 42 for a 3 x 3 RGBA interlaced one. The 1 x 1 cases should also be run split into 100-byte chunks, and a stream ending with the image should also be tried with junk following its end. The header comment has to describe the new refusal.